Every snapshot currently lists every folder below the root, stats every entry and rebuilds every tree, even when almost nothing changed. On a large watched folder that cost grows with the size of the folder rather than with the amount of change. When the caller already knows which folders changed since the last snapshot, only those folders, and the folders leading to them, should be read; everything else should keep its tree from the last snapshot. A folder whose contents the cache fully vouches for should keep its old tree without being rebuilt. Snapshot contents must stay exactly as correct as today.

Today `TreeWriter::folder` is the whole walk. It lists the folder, stats each name and recurses into every subfolder that is not excluded. It asks `setting_.previous.trusted(path, listed)` whether a file can be vouched for, records what it saw in `seen_` for the next cache, and writes a fresh tree with a treebuilder that starts empty. Even with every file trusted, every directory is opened and every tree is written again. The cache is keyed by path per file, so it cannot say "this folder still has tree X".

I want two savings. First, when the caller passes the set of changed folders and the last snapshot's tree, a folder that neither changed nor has a changed folder below it takes its entry from the last tree untouched. A folder that only leads to changes should start a treebuilder from its last tree and replace only the subtrees of those leading children. That is `along`, with `walk` deciding between it and a full `readFolder`. Second, `readFolder` should compare what it reads against a per-folder cache record. The record holds the folder's tree and sorted entries with size, times, inode, mode and oid. If every entry matches, nothing was skipped and the count is the same, the cached tree is returned without building anything. I could keep the flat path cache and only skip stats, but unchanged folders would still have to be listed and rebuilt. Keying the cache by folder is what lets a folder's tree be reused outright. So `setting_.previous` becomes a writable `cache`, plus `start`, `verifyCached`, `changed` and `lastTree`. `seen_` goes away.

The edge cases drive the fallbacks in `along`. A leading name that can no longer be stat'ed, or is no longer a directory, changed this folder even if the changed set does not say so. The same holds for a child that cannot be opened or whose walk fails. In each case I fall back to `readFolder` for the whole folder. Excluded or ignored leading folders are skipped. A folder with no tree in the last snapshot is new and is read whole, and so is everything below it. When `along` produces a new tree, I also patch the folder's cache record, but only if that record was for exactly the last tree and every updated child was found in it. Otherwise the record would claim a tree it does not describe.

In `readFolder`, entries that could not be read go through `keepLast` as before. They stay out of the cache so they are tried again next time. Subfolders the cache knew that are gone, or are no longer folders, get their records removed. A file read because its times were too recent to trust must still renew the folder's record (`readHere`), or it would be read again on every snapshot. Links now go through the cache too. A file kept in chunks is cached with tree mode, so `file` accepts a trusted tree-mode entry for a regular file. When the history may have been rewritten, `usable` checks that a cached oid, including the cached tree itself, still exists in the odb before it stands in a tree. Separately, the stream buffer in `store` should be no larger than the file, since a full piece per small file costs more than reading the file.

The header's `Setting` and comments need updating. The code that builds the snapshot has to supply the changed set and last tree, and drop the changed set, probably, when the ignore rules' stamp changes. `StatCache` needs folder records with `open`, `folder`, `put`, `removeFolder` and `trusted` by name. `currentObject` has to look up the parent folder's record and use the entry's stored mode.

Tests should pin these down. A change deep down reads only the path to it and leaves sibling tree oids identical. A leading folder replaced by a file produces a correct full read. A new folder is read whole. A fully cached folder returns its old tree. A recently modified file is read once, then trusted. A removed subfolder loses its record. With `verifyCached` set, a cached oid missing from the odb forces a reread.